A tape can be given limits that let it hold more objects than loading a state file accepts. Such a drive can then never be saved: saving refuses it with a "more than 4294967295 objects" error, and the drive's state is lost. A tape should never hold more than loading takes, whatever limits it is given, so that whatever it holds saves and loads back unchanged.

Today a Tape built with TapeLimits of 2^40 objects accepts an Append of 2^33 filemarks. SaveStateFile then refuses it with "more than 4294967295 objects", because loading would not take it back. The test pins that refusal as the right behaviour. But the refusal comes too late: the drive already holds a tape it cannot persist. I could keep checking at save time, but every caller that grows a tape past the load limit would still end up stuck with state it cannot save. The cleaner fix is to make that count a hard ceiling inside the tape itself, whatever limits it is given. Append already reports how many objects it took, so an oversized append simply stops at the ceiling, and the caller sees that through the returned count.

The test should then check that the oversized Append returns exactly the ceiling, that SaveStateFile succeeds, and that LoadStateFile returns Loaded with a tape equal to the saved one. Since that save now writes the file, I have to move the checks that the file is unchanged and that only "drive" exists in the directory so they run before it. Such a tape is probably a single run, so its file stays small. Larger files are a separate concern. The same effort streams the state file in and out a buffer at a time, and gives spacing code a copied Run through RunAt in place of a reference into Runs().